The URL parser now has a fast path for simple inputs alongside its full state machine. The fuzzer only checks the final result of parse, which means it cannot see a case where the fast path takes an input and returns a URL different from what the state machine would produce. I want the fuzz target to also check that whenever the fast path accepts an input, with or without a base, the state machine parses it to an identical URL. A divergence between the two paths is a silent conformance bug that the conformance data may never exercise.

The fuzz target reads one flag from the first byte. If the flag is off, it parses the remaining bytes alone. If it is on, it splits off a base line, parses the base, and then parses the input against that base. In every case it only calls check on whatever parse returns: round-tripping the href, making sure a default port is never stored, requiring printable ASCII, and requiring a well-formed special host. parse presumably tries the fast path first and falls back to the state machine when it declines, so the state machine never sees inputs the fast path accepts. Any disagreement between the two stays hidden as long as the fast path's output is internally consistent.

I'll add a helper that calls detail::parse_fast_path on the input. If it declines, the helper returns. If it accepts, the helper calls detail::parse_with_state_machine with the same input and base, and aborts when the state machine fails or produces a Url that compares unequal. That needs the detail header included in the fuzzer and an equality operator on Url; both still need a look. parse_fast_path takes no base, so it probably accepts only absolute inputs. The state machine still receives the base, because that is how parse would call it. I'm calling both paths directly instead of going through parse because parse hides which path produced the result. I'm comparing whole Urls instead of just hrefs so that differences in component offsets get caught too. The helper runs in both branches. In the base branch it runs only after the base has parsed successfully.

Url's fields have turned into accessors: port(), scheme(). The existing checks in this file need to switch to those. The fuzz corpus should include simple absolute URLs, because those are the inputs the fast path will actually take.